Forms opened for a command have several rough edges. On the first opening, a number field whose list presets a default (an analysis's first choice) comes up without it, although every later opening shows it. Asking again for the form that is already in front stacks a second copy over it and hides the first. A long text such as a file path is squeezed into a narrow field, so similar files cannot be told apart. A line typed while a form word is current is lost. The form should offer the same defaults every time, stay single, show long texts usefully and accept typed field lines.

Today cmd_open_command_dialog loads the command's help, pushes a level with command_dialog_event and calls restore_form_fields. Nothing fills a number field from the default that its parameter list sets while the list is being built. Later openings show that default, probably because the list was built by a question in an earlier run. So the first opening shows something different from every later one, and that is the inconsistency.

I want a separate pass, take_preset_defaults, that runs right after restore_form_fields. It goes over the saved level's cells and skips any cell whose status is kArgGiven, which per the form's design covers values from the caller and, I expect, those restored from the last run; that still needs a check. It also skips text fields and any descriptor whose value kind is not 3 or 4. For the rest it builds the list the way a question would. The existing select_param_list is not enough, because a list built by a handler is not built while code is running. So I add offer_param_list next to it, calling make_param_list(n, true). Then evaluate_default runs on a copy of the cell, and the value is taken only when the result is kPromptTakeDefault and the type still matches. Only the value is copied; the status stays as it was. A null descriptor or a list that cannot be offered is left alone. I prefer this to calling the full prompt machinery, because that would print or ask.

The second problem is asking for a form that is already open. The other files give each form level its own saved call and add level_interactive_word. That word is -2 when the top level is the nearest form. So when the word is -2 and saved_level_command() equals the command, the function returns 0 before pushing anything. A different command, or the same command with a sheet on top, still opens a new form as it does now.

For display, draw_plain_value uses the parameter's upper bound or kFieldMinimum as the width of a text field and nothing else. I want a long text to widen its field, up to a limit of 60 characters, so that the form's line still fits in the window. Past that limit the field shows "..." followed by the last 57 characters, since the end of a path is what tells files apart. A null text is treated as empty. A text of exactly 60 characters is shown whole. A local named field would shadow the function parameter field. That is legal inside the inner block, but I should check whether the warning flags complain. I also need to make sure the string header and the header for std::max are included. The field's stored whole text is handled elsewhere, in store_cell_text.

Typed lines: command_dialog_event parses "<field number> <value>" only for kLevelEventTypedLine. On screen, a line typed while a form word, or a field that takes no such line, is current arrives as kLevelEventTypedText and is dropped. Handling both cases in the same branch routes that text through the same parser.

Tests should check several things. The first opening of an analysis form shows the list's preset number. A caller-given value is not overwritten. A type mismatch leaves the cell alone. Opening the same form twice pushes only one level, while a different command still stacks a new one. A 70-character path shows "..." plus its last 57 characters, and a 60-character one appears whole. A typed-text event "2 5" sets field 2 just as a typed line does.